The view and page accessors that tests use have opaque names like pic_gm() and tab_gm(i). These read as leftover control names rather than saying what they return. The section picture widget and the input page containers should be reachable under descriptive names, so tests and callers say what they mean.

The doc-pictures test reaches the section picture's widget through form->view().pic_gm(). It uses that widget in click_world to map a world point to a global position and send a QMouseEvent. In the zoom helper it uses it to map picture coordinates into the form before cropping a grab. The name pic_gm says nothing about being the picture's widget. Its sibling tab_gm(i) on the pages is equally unclear. I'm renaming the accessors to picture_widget() and page_container(i) instead of adding aliases beside the old names. Keeping both would leave two ways to ask for the same thing.

The rename has to reach every caller at once, or the build breaks. That means the sample-window fixture's pic(), the file-command and startup tests, and the input-page tests. The view and pages classes that declare the accessors need the same rename, and I still need to check them. view().tab_gm_0() and fra_tb1 keep their names for now. Behaviour must not change, so the existing visibility, hit-position and pixel-colour assertions are the test that pins it down.